The series manager's Export panel offers only a plain file-type filter. It does not have the format chooser that the barcode list export shows. Export should use the same "Format:" chooser, open on the spreadsheet format every time, and keep the typed file name matched to the chosen format. The two save panels should look and behave the same.

At present Barcode_List_Transfer::Export_list_method_2 does the accessory placement itself. It gives the panel to the AccessoryViewController through setSavePanel, then finds the panel's QGridLayout and adds a "Format:" QLabel and the accessory on a new row. It puts its Repeat_Image banner on the row after that. BatchWizard now needs the same accessory in its own export panel. Copying that grid code there would mean two places to keep in step. So I'm giving AccessoryViewController a placeIn(QFileDialog*) method. It sets the save panel, adds the label and itself on the next grid row, falls back to plain reparenting when the layout isn't a grid, and shows itself. This file then calls placeIn and keeps only the banner, which goes on the grid's next row, so it still sits under the format row. The QLabel include moves along with that code.

In BatchWizard the accessory lives longer than the panel. It has to be hidden, reparented back to the wizard and cleared of its panel after each run, and its index reset to 0 before each one. Tests should check that the panel has exactly one visible accessory, that the same instance is reused, that the format starts on the spreadsheet each time, and that the file name follows the format.